In the gallery, the side channel inside the tabs group's frame sits one pixel in from the frame's top, right and bottom lines. That leaves a visible gap and a doubled edge around the channel. The channel should dock onto the frame lines, from the top line down, with its own edge lying on those lines in the same border colour. The frame's top line should then read as one unbroken line out to the right edge in every built-in style. The channel should also take the style's control colour.

Right now GalleryTabsGroup::Loaded sets contents margins of one pixel on the left, right and bottom, and topLine + 1 on top. topLine is half the font height plus one, where the top frame line runs through the caption. So the docked channel stays strictly inside the frame. Its own edge then shows as a second line next to the frame's. I change the margins to zero on the left, right and bottom and exactly topLine on top, so the channel's edge overlaps the frame lines. Nudging the channel's geometry by hand is not an option, because the anchored controls get their positions from the contents margins through updateAnchorRules, so the margins are the place to make the change. The overlap only looks seamless if the channel paints its edge in the family's BorderColor, so I have to check that EdgeColor follows the style.

The test should loop over every style except Custom. For each, it checks that the channel's y equals topLine and its right edge equals the family's width minus one. It checks that EdgeColor matches BorderColor and SideBarColor matches the theme's ControlColor. Before these checks it grabs the family, and it samples the top line from 20 pixels left of the channel to the right edge, scaling by the device pixel ratio, and expects every sample to be the border colour.